The MIDI-out stream tests declare their buffers as locals inside each test body, but the fixture resets the stream during teardown, and that reset hands every still-queued buffer back to the caller. By then the test body has returned and those buffers are gone, so the reset writes into dead stack memory. The tests should keep their buffers valid through teardown so the reset cannot touch freed memory and corrupt a run or crash it.

Right now each test in the platform_MidiOut fixture declares its own Buffer locals, such as a and b in the first test and a in the stop/pause and SMPTE tests, and queues them on the stream. The fixture's constructor sets up the manual device and the test sink. Judging by the comment I want to leave, cleanup resets the stream, probably from the destructor. That reset returns every buffer still queued, which means it writes done flags or calls back with pointers to those headers. Locals in a TEST_F body are destroyed when the body returns, well before the fixture tears down, so any buffer still queued at that point gets touched after its lifetime has ended.

The simplest fix is to make the buffers fixture members declared after stream and sink. The destructor body runs before any member is destroyed, so the reset sees live buffers. I could instead add an explicit stop or reset at the end of every test, but that is easy to forget in a new test and duplicates teardown logic. The members a and b cover every test that queues buffers. Tests that only need one buffer just leave b unused, which does no harm. The buffer called unprepared stays local, and that seems fine as long as it never ends up queued, though I should confirm that.

Each test keeps the same name a, and b where used, so the bodies change only by dropping their declarations. A short comment on the members should explain why they live in the fixture. The existing tests already exercise the fix. What matters is that teardown leaves no buffer queued past its lifetime, which a sanitizer run would confirm.